A small lossy WebP file can say in its frame header that it is a huge picture, for example 4096 x 4096, while its data could never code that many pixels. Today the decoder allocates the full pixel buffer from the header before it finds out the data is short. Such a file should be refused before any pixels are allocated. Real lossy files of the right size must still decode, and lossless files, which can be tiny for large single-colour pictures, must not be refused.

Right now DecodeWebp reads the bitstream features and calls image.Allocate with the claimed width and height straight away. Only after that does it decode, or in the animated case go through DecodeFirstFrame, which checks the canvas against image.Width and image.Height. So the header alone decides how much memory is taken, and a lossy file of a few hundred bytes can claim a picture of millions of pixels.

The bound I want comes from the lossy format. A key frame codes the prediction modes of every 16 x 16 macroblock with fixed probabilities, so each macroblock costs a few bits at least. I will count macroblocks, rounding the width and height up to multiples of 16, and refuse the file when the count is more than four times its byte count. That leaves plenty of room. Lossless data gets no such bound, because one colour can cost almost nothing per pixel. So the check only applies when WebPGetFeatures reports the lossy format. For animations it has to run on the first frame's fragment with that frame's size. That means DecodeFirstFrame takes the features and allocates the canvas itself, after its checks. DecodeWebp then only checks the size limit with PictureSizeAllowed instead of allocating. The still-image path still needs a look so that it allocates only after the same check passes.

The test encodes a 64 x 64 lossy still, which must decode to width 64. It then finds the 0x9D 0x01 0x2A start code and patches the width and height fields to 4096. Decoding the patched file must fail, and PixelBytesAllocatedOnThisThread must not change.